The data headers have moved out of one flat directory into subfolders such as storage, m3u, playlists and providers. This playlist test file still includes the old flat paths, so it no longer builds. It also carries its own QString printer, which duplicates a shared test helper.

This file is a playlist test environment built on PlaylistStack. Right now it includes the flat data headers: the cipher, database, http, key-value store, M3U client, playlist repository, throttle, request gate and Xtream client. It also includes support/instant_clock.h and QTemporaryDir, and it defines an inline PrintTo for QString. The data headers now live under subfolders like data/storage, data/m3u, data/playlists and data/providers, so every one of these includes breaks. I am keeping only what this file uses directly, which is the database, M3U client, playlist repository and Xtream client. The rest probably comes in through playlist_stack.h, and I still need to confirm that.

I am moving PrintTo into support/printers.h rather than keeping a copy here. Otherwise another test that defines its own QString printer could collide with this one. Before removing the instant clock and QTemporaryDir includes, I need to check that nothing in the file still names them directly. The tests themselves should not change. Building the file and getting gtest's quoted QString output through the shared printer shows the change is right.